PlayHistory is a vector of game records, but its members mix standard-container names like size, clear and reserve with capitalised ones like Append, At, Extend, Release and Records. Callers have to remember which is which. It should read like a standard container throughout, and every caller should move with it.

PlayHistory already has size, empty, capacity, clear, reserve and operator[] in the standard style. Next to them sit Records, At, Release, Append and Extend in PascalCase. At bounds-checks and throws std::out_of_range, so it really is the container's at. Append writes through Extend(1), so it is push_back. I'll lowercase all five and rename Append to push_back. I'm not adding forwarding aliases: the old names would keep the mix alive. A header comment will say why the members carry container names. The bodies stay as they are: extend still grows to at least 16, size_ + n or twice size_, and at still throws on i >= size_.

Every caller has to move too. That means the encoder reading records(), and SimDecoder::TakeRecords calling release() and extend(). It also means the test helpers that build histories and read them back through at(). Other callers probably exist and still need a grep. Tests should keep checking round-trips through records() and the out-of-range throw from at().